The HTTP client rejects "https" URLs with error 501 "Protocol \"https\" not implemented", so secure endpoints can't be fetched at all. HTTPS requests should be supported, while genuinely unknown schemes still fail with the same 501 "not implemented" error.

Today the lifecycle test UnknownHostAndUnsupportedProtocol uses an https URL against the local test server as its example of an unsupported scheme. It expects `raised`, error number 501, the message naming "https", no accepted connections on the server, and two completed requests. Once the client speaks TLS, that expectation no longer holds. An https request would probably try to connect and handshake with the plain-text test server instead of failing before connecting. The test has to stop treating https as the canonical unsupported protocol.

I keep the test's intent and swap only the scheme. "ftp" is a natural choice: it is well known and will stay unimplemented. The assertions are unchanged apart from the message, which should now read "Protocol \"ftp\" not implemented". That pins down that the scheme name is put into the error text. The checks that matter still pin the key behaviour: the error is raised before any socket is opened, so `AcceptedConnections` stays 0, and `requestDoneCount` still reaches 2. HTTPS success itself probably needs its own test with a TLS-capable server, not this one.